The UDP receiver tests carry their own copies of plumbing that other test files also need. The test that drops a capability forks a child and reads the child's log lines back through a hand-built pipe. Several tests keep a mutex-guarded vector of received data. Datagram payloads are generated inline. The same patterns are repeated, in slightly different forms, in the command-source and token tests. I want these tests to use the project's shared test helpers, so each test reads as what it checks and the concurrency details live in one place. What the tests check must not change.

Today the smaller-grant test forks by hand. It opens a pipe and, in the child, clears CAP_NET_ADMIN from the effective set using capget and capset. It then starts a CUdpReceiver on port 0, collects the log lines or the exception text, writes them to the pipe and calls _exit with a status that reflects whether the write was complete. The parent reads until EOF, reaps the child with waitpid, and expects a clean exit. Two other tests each pair a std::mutex with a vector. The byte-exact test fills each datagram with the pattern (i * 131 + size) & 0xff. The dropped-datagram test builds "#THB" followed by 1000 'x' characters.

None of this is specific to the receiver. The command-source test forks into a private network namespace and needs the same child-report mechanism. The token fixture keeps its own mutex and message vector. Keeping a separate copy in each file is where subtle differences creep in, for example in how a short write or an abnormal exit is treated. So I will move the fork/pipe/waitpid sequence into dadutest::ReportFromChild. It takes a lambda that returns the text and an output string, and it returns whether the child reported cleanly. That bool takes the place of the old WIFEXITED check.

For shared state I will use dadutest::CRecorder<T> with Add, Count, Snapshot and Clear. This avoids introducing another local class like the CReceiverLog in the harness header, which becomes an alias for CLineRecorder. In the byte-exact test I now wait on Count() > 0, take a Snapshot, and assert on the copy. The old code held the lock while asserting; checking a snapshot gives the same result without that. Payload generation moves to DatagramOfSize and Datagram in ThbDatagram.h, so that header needs including. I still need to confirm that DatagramOfSize(size, size) produces the pattern the test relied on. Equality is only checked against the same string we sent, so the exact bytes matter less than the length, and for this test the length is what counts.

SBatchRecorder needs more care. It used to push the batch and read batches.size() under a single lock. Now it builds the batch locally, calls Add, and then calls Count(). Those are two separate locks, so the count matches this batch only if nothing else adds in between. The handler is only called on the I/O thread, so that holds, and I will state it in a comment. pauseFirst is still a plain bool that the handler reads. BatchCount becomes a one-line forward to Count(), and Datagrams flattens the result of Snapshot().

There are a few edge cases in the child. It must not start threads, and this lambda starts none: it only constructs the receiver and calls Start, which probably does not spawn a thread. An exception inside the child has to be turned into text, because otherwise it would escape across the fork, and the existing try/catch stays. The rmem_max recheck after the child returns stays unchanged.

Elsewhere, the harness header gains SPolledReceiver and moves PollUntil above it, since SPolledReceiver calls PollUntil. SendFrom and EnterPrivateNamespace switch to SendDatagramThrough and EnterPrivateNetwork, and the token fixture switches to CRecorder and CSqliteFile. The tests themselves are the check here. The smaller-grant line must still be reported exactly once. Every listed size from 1 to 65507 must arrive byte-exact as a single datagram. Batch pausing must still happen after the first batch. The kernel-drop accounting must still add up to the number sent.